An ID3v1 save or removal works on the end of any file, including containers and files of other kinds that an ID3v2 save refuses. It can append a record to, or cut one from, data where no record belongs. ID3v1 should follow the same rule of file kinds as ID3v2 saves, and refuse those files without changing them.

Today FindLeadingTag decides whether a file's front is MPEG audio, ambiguous with the name breaking the tie, or another kind. An ID3v2 save goes by that verdict. The ID3v1 side has no such check, so a record gets appended to or removed from anything. I want one helper in this header that takes the data end, meaning the start of the trailer (the record plus any Lyrics3 block), and judges only the bytes in front of it through a TStreamWindow. It first refuses containers via ProbeContainer, since their tags live in chunks and ID3v2 saves also write into them. Only then does it ask FindLeadingTag. The stream's position must be restored. A file holding only tags counts as empty.

On the ID3v1 side, SaveToFile, SaveToStream and RemoveID3v1Tag return the new error 9, and streams are judged with an empty name. FindLeadingTag's retry loop could rescan its window after each junk frame pair. It should move to the forward-only TMPEGFrameSearch so the repeated probes stay cheap. Tests should show that a WAV or other container is refused with its bytes unchanged. An ambiguous file should be accepted only with an MP3-type extension. Removal from an accepted file should still work.